The benchmark's comparison figures are often misleading. The start time is set against a single SQLite query rather than against what any Qt program needs to paint a window. The journal sort and report text are compared with plain fetches, even though their cost is in-memory work. Several things a clerk waits for are not measured at all: the stock audit, the article search, summaries over all years, the journal's date range, and the next document number. Memory is only measured with a bare journal window. I want honest floors, these missing figures, and a way to run the benchmark on a larger company.

Today the start figures compare the program's start with a bare SQLite open of the master file and a fetch of svetvrtke. That floor is meaningless beside a whole process launch. A fair floor is another process that does the least a Qt program must do: paint one window and quit. The benchmark binary already runs itself in a child mode for memory, so I can add a second mode that shows an empty widget and prints "tvrtke" on its first paint. startProgram then needs to accept arguments. The company list cannot appear before the splash's half second, so its floor is that bare window plus 500 ms, and the note has to say so. The splash figure loses its bare value. I also warm the bare window once, as the program is warmed once.

Sorting the journal list and formatting its report text happen in memory, so comparing them with SQL fetches says little. Against them I use floors written elsewhere in plain C++. sortFloor ranks each distinct text once by kl::compareText and then stable-sorts positions by rank. journalTextFloor formats PlainJournalLine records with to_chars. I collect the sort texts from the list itself, for column 1 (article name) and column 9 (debit). I build the plain lines from kl::readJournal before timing, so the floor pays only for formatting. The ratio limits become 2 for sorting and 1.5 for the text, tighter because the floors are now comparable work.

The new figures are these. "Po datumu" re-filters the journal whenever a date changes. fillRange is being changed to cache each row's day, so a step that flips the from-date back and forth by one day should stay under 20 ms. It has no bare counterpart. The stock audit replays every line. Its floor is fetching the articles and the lines with their documents. The article search "Ima u nazivu" runs over "-", which hits every name in one run, and over "1", which hits rows scattered through the list. The hit count is appended to the figure's name so the reader sees what was found. It relies on selectedRows. Receipt and issue summaries over all years run from firstYearFrom to 31.12.2026. The next issue number is timed against a count on pi. The production bare run should also count work orders and each book's issues, since the program does this before posting.

Memory gets two child runs. The first opens the journal with its text shown. The second adds the article overview with the stock cards of all articles. The cards run takes longer, so the child timeout rises to 300 s. Its limit scales with the company, because cards grow with it. The args check becomes at least 4 arguments so that "--cards" can follow.

--scale N multiplies the full company through scale.times. A value below 1 is clamped to 1. The header comment has to document the flag. The table's target column currently prefixes ", " even when there is no time limit. That now happens more often, since ratio-only figures appear, so I join the two parts only when both exist.

Tests elsewhere should pin down that the rank-based sortedOrder equals a stable sort by the collation in both directions, including case ties and Croatian digraphs. They should also check that selectRows adds to the existing selection. The smoke run with --small must still finish with every new figure recorded.